The Modified column of the archive outline picks which date style fits using widths measured at launch in a fixed 12pt system font. The outline draws in its own font, which may differ. With a different font, a column wide enough for the short date and time can still show a shorter form. Dates should show as fully as the column allows in the font the outline actually uses.

Today KLVDataCenter::measureDateStyles sets each style's maxWidth once. It uses the system general font at 12 points and takes the wider of two sample dates plus a margin of 10. DateColumnDelegate then compares those widths against the cell width in initStyleOption and sizeHint. When the view's font is not that 12pt font, the thresholds are wrong, and the cell may pick a shorter style than fits, or claim one fits when it does not. The fix is to measure against the font the delegate is given. So I move the measuring loop into a shared free function, next to dateTextWidth, that takes the styles and a font. The data center keeps calling it for its launch-time list.

The delegate calls the same function through a small cache keyed on option->font. It re-measures only when the font changes, not on every paint. It measures from its own m_levelStyles, so the header needs the two mutable cache members. Moving the loop also moves the algorithm include. A test should size the Modified column to the short date-and-time text in the outline's own font metrics plus some slack. It should then grab the viewport through a proxy style and check that exactly that text is drawn.